The model's header carries more than it needs. A second lookup method re-parses an object's fields to find the object a SYMBOLID names, and the target lookup falls back to it for any key other than the two connection ends. That path is probably unused, and it keeps number-parsing logic alive in the model. Separately, the doc comment for the model builder sits above the two-thread size constant instead of the builder it describes. The interface should offer only what callers use, with each comment on the declaration it belongs to.

Today `Model::Target` returns the precomputed `from` or `to` for FROM_BOX_ID and DESTINATION_BOX_ID. For any other key it calls `Lookup`, which reads the field as it is now, accepts only a number written exactly as the renumbering writes it (checked by a `from_chars`/`to_chars` round trip), and looks it up in `by_symbol`. The builder already resolves both connection ends once, after renumbering, so the slow path only serves keys other than the two ends. Before removing it I need to confirm that no caller passes another key to `Target` or calls `Lookup` directly.

I will make `Target` a small inline function in the header that handles the two end keys and returns -1 for every other key. I will drop `Lookup` and its out-of-line definition, and reword the builder comment that mentions what Lookup would read back. Keeping `Lookup` around "just in case" would leave untested parsing code in place. The key names need the `eif::` qualifier in the header. I will also move the `BuildModel` comment back above `BuildModel`. A test should check that `Target` gives the resolved ends for both keys, -1 for an unresolved end, and -1 for any other key.